The simulator's request parser always copies a request's data bytes into a new vector, even when the caller only wants to look at them while the datagram is still around. A caller that parses many datagrams, such as a simulator that has to answer quickly, should be able to read a request without that copy. The existing copying form must keep working unchanged for its current users. The reply builder's start-of-frame setup should also not allocate more than once.

Right now ParseRequestDatagram checks the magic bytes, the length field, that the whole frame is present and the checksum, and that the payload has at least a command byte and a two-byte password value. It then fills a SimRequestFrame, whose Data is a vector built with assign from the payload between the command byte and the password. Every parse with data into a fresh frame therefore allocates. I want a second form that fills a view struct, SimRequestView. It has the same fields, but Data is a span into the datagram. The header comment says it is valid only while the datagram is.

I keep the checks in one place. The span form does all the validation and sets Data to Payload.subspan(1, Payload.size() - 3). The vector form calls it and copies the fields over, with Data.assign from the span. This keeps the frame rules in one function and leaves the old overload's behaviour as it was. The earlier payload check guarantees at least three bytes, so the subspan stays in range, and empty data gives an empty span.

In BuildReplyFrame the vector is created from an initializer list and then reserved. That can allocate twice. I'll build it empty, reserve, then push 0xAA and 0x55, so the output bytes stay the same.

A test should parse the same datagram through both overloads and check that the fields match and the view's data points into the datagram. It should also cover empty data and check that malformed datagrams fail through both.